The first synchronisation of many projects with the calendar server is slow, because each task write waits for the previous one to be answered, and the server's time per write dominates. Several writes should be under way together, while refused or failed writes still get noted and planned again.

Today WriteNext sends the one write at m_nextWrite, and its answer callback looks the write up again through m_nextWrite. When the whole plan is done, it saves m_plan.Next and decides whether to go again after a 412 refusal. That only works strictly one at a time. To overlap requests, I pull the sending into a SendWrite(index) whose callback captures the index. I add a count of writes in flight and the first failure message (a failure other than a refusal). I cap it at a small fixed number, four, rather than firing every write at once. That keeps the server's load bounded and still hides the per-write wait. Listed resets both new members along with m_nextWrite.

Edge cases: after a failure, no new writes start. The ones already in flight must finish before state is saved and Finish gets the stored problem, so answers that went through are still recorded. Answers can arrive in any order, which is why the callback keys on the captured index. An update with no ETag could overwrite another client's change, so I mark it as refused and do not send it. Tests should pin down that no more than four writes are in flight, that a failure stops new sends but waits for the running ones, and that results are recorded by the right index.